When flash programming fails, the dialog only says "Flash programming error". It does not say which file failed, where that file sat in the queue, at which record it stopped, or why. The start question names neither the frame nor the files. A file that can never be programmed, such as a panel image in a batch for another unit, can be rejected only when its turn comes. A lost link is noticed only after the record watchdog runs out. Operators need the full reason, shown promptly and left standing in the dialog, so they can recover the unit.

Today the flash window tests pin down bare captions. The start question is just "Start programming flash" and any failure is just "Flash programming error". A frame that falls silent is also reported with that bare text once the watchdog fires. The tests cannot tell a refused record from a silent frame or a dropped link. An operator reading the box cannot either, and has to guess which of several files was being sent and how far it got.

The messages need to carry the detail the run already knows. I keep each caption at the start of the first line, so the existing sense holds and the tests can match on `startsWith`. The specifics go after a blank line. In the refused-record case that means "b.flash (file 1 of 2): The frame refused record 300 of 500.", and the counts stay 300 records and one transfer. The silent frame reads "did not answer record 20 of 40". I could have added new message kinds, but the core run tests now build the same words and expect the dialog's failure display to equal the message. Sharing one text across the box, the dialog and the event log keeps them from drifting apart.

Every file has to be validated before the operator is asked anything. In the new dialog test the panel image comes first in the list but is the second one to be programmed. It must still be refused up front, with a warning that starts with `kFlashNotCompatible`. Once the files are acceptable, the question names the frame and each file with its release and record count, e.g. "Frame: Frame 460 (127.0.0.2)" and "good.flash  (release: 5.0), 5 records". No is the default button, because an Enter press should not start programming. The test checks the default button from inside the answerer by finding the visible `QMessageBox`. It also checks that nothing was transferred.

A lost link is the case that most needs care. The frame drops the link at record 30, and the run should end well inside half of `kFlashRecordWaitMs` rather than waiting out the watchdog. The dialog then stays in its failed state. A visible failure label carries "a.flash: The link to the frame was lost at record 30 of 100." along with advice about recovery mode. Close is enabled, and the files button stays disabled, both during the run and afterwards because there is no link. The event log entry is the edge case. It must still name the frame's address (`kFrame`) even though the connection is gone, so the run probably has to remember the address it started with rather than read it from the current connection state. I want to confirm that with the event history code.

Elsewhere, the dialog needs object names the tests can find: `flashFailure` for the label and `flashFilesButton` for the button. The main window has to expose its event log panel so the test can walk the `CEventHistory` rows of kind `EventKind::Firmware`. The test file gains includes for the event log panel and the Qt text helpers, the latter probably for `qs`. The command-line flash tests move the same way. They give the second image a proper header so it passes the up-front check, and expect "programming error: The frame refused record 77 of 100" plus the recovery-mode hint.

The tests should pin down the first line of each box, the file name, position and record numbers in the detail, the default button, and that a refused batch sends nothing. For the lost link they should check the time bound, the label text, the button states and the logged frame address. An optional screenshot controlled by `VELMAR_FLASH_SHOT` lets me look at the failed dialog by eye without making the test depend on it.